Several source files in the transport and discovery code no longer follow the project's formatting style. Include blocks are out of alphabetical order, with the platform headers scattered among the others. Long calls and signatures are wrapped at a narrower width than the rest of the code base uses. Short switch cases sit on one line in some places and are spread over several in others. Every edit to these files brings unrelated whitespace churn into review. These files should match the house style exactly, so the formatter check passes and future diffs show only real changes. Behaviour must stay the same.

Today the TCP transport source mixes several styles. Its include block starts with platform/clock.h ahead of the common headers and puts platform/sync.h last, after the protocol headers. The switch in SocketSource's wait method and the one in ConnectSocket put some case labels and their statements on a single line. The constructor, a trace call in Send and a ternary in ConnectSocket are wrapped much earlier than the column width the rest of the project uses. The nested ternary in RunReceiveThread is aligned with extra padding that no longer matches the shortest operand. None of this affects what the code does. It only makes the file differ from what the formatter produces.

The cause is probably edits made by hand, or with an older formatter setup, before the current style settled: sorted includes, a wider column limit, and short case labels never on one line. The cleanest fix is to run the formatter with the project's configuration and accept its output, rather than adjust lines by eye. Hand-fixing only the spots that catch the eye would leave other drift behind, and the next automatic run would touch the file again. For the same reason I am not choosing just one construct, such as case labels, and ignoring the rest. The point is that a formatter run over these files produces nothing further.

The same drift shows up elsewhere, so the run has to cover those files too. The TCP transport header has the same include disorder and a wrapped constructor declaration. The receive loop header has trailing comments in ReceiveLoopState aligned one column too far and a wrapped RunReceiveLoop declaration. The service stream code has single-line case labels in ErrnoOfWait and ConnectTcp, plus a few wrapped signatures. The network discovery source has its includes out of order and several wrapped trace calls. I would format them all together so the tree is consistent in one step and reviewers see a single whitespace-only change.

Reordering includes is the one part that could do more than move whitespace. Moving platform/sync.h earlier and platform/clock.h later, or moving protocol/phone_announcement.h after platform/sync.h, only compiles if each header includes what it needs instead of relying on whatever came before it. I need to build every configuration the project targets after the reorder. If a header breaks, the fix is to make that header include its own dependencies, not to pin the old order. The other hazard is macros: the KAVEX_TRACE_* calls are only rewrapped, and their format strings and arguments must stay byte-for-byte the same. I will check that by eye, because a lost argument would compile and still misprint.

The switch statements deserve a second look after formatting. Each case must keep its break or return so nothing falls through. In SocketSource the kReady and kTimeout arms set result.status and break, and the kError arm copies waited.error. In ConnectSocket, kInProgress still breaks into the writable wait. The nested ternary in RunReceiveThread must still choose "let go by the engine", "closed" or "failed" under the same conditions.

There is no new behaviour to test, so what a check should pin down is that nothing else moved. The existing transport, receive loop, service stream and discovery tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences. That check is what keeps the files from drifting again, so it should probably run in continuous integration if it does not already.